Amounts that no longer fit the salary money columns are handled differently on the two engines. On the server, whose columns are numeric(19,4), generating a month or recalculating one row fails with only the engine's own error text, which does not say which worker or item is at fault. The embedded engine stores the huge number without complaint. Both engines should refuse an amount whose absolute value reaches the server's range. The message should name the worker and the item, with its code and the value, and say that the sheet was not generated or the row not saved. Nothing should be stored.

Today passStatement builds one chained WITH … UPDATE. Each step casts a B item to numeric(19,4) on Postgres, A items to double precision, and the rest to varchar. generateMonth runs it inside a transaction. On a DbError that is not OutcomeUnknown it rethrows with generationFailedText plus the engine text. recalcRow runs the statement bare, so any refusal surfaces raw. On the server an overflowing product fails at the cast, and the user learns only that initialisation failed, followed by the engine's own text. On the embedded engine the column keeps any value, so the same formula silently stores something the server could never hold.

The rule I want is the server's range: fifteen digits before the point, so absolute value below 1e15, kept in one constant for both engines. Numeric items need the check; T items are text and are skipped. For the embedded engine the simplest place to check is right after the write, still inside the transaction. I read back the month's rows, or the one row for recalcRow, where any numeric column reaches the limit. If one is found, I throw, and the transaction rolls back because commit is never reached. Doing this check before the write would mean evaluating the whole formula chain twice on every generation. Reading back afterwards costs one plain select.

The server never gets as far as a stored value. When the write is refused, I need to find out which value broke it. I will give passStatement a check mode. It builds the same steps but casts B items to round(CAST(x AS numeric), 4), which is unbounded and rounded the same way. It then ends in a SELECT of staffID and the number items for rows outside the range, instead of the UPDATE. I only run it after a Refused error. If that query itself fails, the original refusal stands, so the user is never told a worse story. The reporting is shared: take the first row, find the first non-null value at or beyond the limit, and look up the item's name among the month's items. I also look up the worker's StaffCode. Infinite values from double arithmetic are shown as 无穷大, not as a number.

Reading after a refusal needs a usable transaction, and a refused statement aborts a Postgres transaction. In recalcRow I will wrap the write and the check in their own Transaction. The caller already holds one, so this one presumably acts as a savepoint, and the caller's transaction can still read after the failure. In generateMonth the diagnosis runs in the catch, probably after the month's transaction has already been unwound; that path still needs a look. Messages must not be wrapped twice. generateMonth rethrows as-is when the text already carries the not-generated wording. recalcRow skips the diagnosis when the text already ends with its "not saved" sentence.

The message gives the worker's code, the item name and code, and the value to the whole unit. It states the limit as "绝对值须小于1000000000000000" and then the consequence. generateMonth gives "工资表没有生成，什么也没有改变。" and recalcRow gives "这一行的修改没有保存。".

The existing test that ran only on Postgres should run on both engines. It should set a B item as a product that crosses the limit, for example A03 at 9999999999 times a million. It should exercise both the whole-month generation and a row recalculation inside a caller's transaction. The error text should contain the worker, the item's name, the out-of-range wording and the right consequence. Afterwards B01, B02 and the hand-edited B11 must still hold their previous values.